When DISPLAY names a display, varqen only prints "this build has no X11 backend; running headless" to standard error and then runs headless anyway. An X11 backend now exists, so the program should open its windows on the X display whenever DISPLAY is set and VARQEN_HEADLESS is not 1. If that display cannot be used, it should fall back to headless with a single line on standard error. Dialogs may keep printing their title and text and answering with their default until windowed dialogs exist. The header comment describing backend choice must match this behaviour.

Right now main_program reads DISPLAY and checks VARQEN_HEADLESS. When a display is named, it prints a notice. Then it builds a stack-allocated platform::HeadlessBackend and hands it, together with a HeadlessDialogs, to the WindowSystem. The display check therefore leads only to a message. The X11Backend is now available, so this is the place to choose between the two backends.

I will move the choice into a small helper in an anonymous namespace that returns a std::unique_ptr<platform::Backend>. The backend's type is now decided at run time, so a single stack object no longer fits. A unique_ptr owns whichever backend is picked and lives as long as main_program's scope, and the WindowSystem gets a reference through *backend. The condition stays exactly as it is: VARQEN_HEADLESS is not "1", and DISPLAY is non-null and non-empty. Inside that branch I create the X11Backend and call open(). I keep it only if open() succeeds. According to the backend's header, open() refuses a display whose default visual is not the 24-bit TrueColor layout, and it probably also fails when the connection itself fails. In either case I print one line naming the display and saying that varqen is running headless, then fall through to HeadlessBackend. Calling open() here means the fallback decision is made before any window exists. The alternative would be letting WindowSystem discover a dead backend later, with no way to switch.

Dialogs remain HeadlessDialogs on both backends for now, and I will add a comment saying so, so that nobody mistakes it for a bug. The options header comment needs rewriting to describe the new rule and the fallback. I also need to include memory and the x11 backend header. I am not sure whether the WindowSystem calls open() itself as well. I need to check that, because a second open() on the X11 backend should be harmless or must be avoided. The same question applies to the headless backend, which is returned without being opened here.

Tests should cover three cases. With VARQEN_HEADLESS=1 and DISPLAY set, no X connection is attempted. With DISPLAY unset or empty, the run is headless with no stderr line. With DISPLAY pointing at something unusable, exactly one "cannot use the display" line appears and the exit status is unchanged from a headless run. A test against a real display can check that the main window maps.